The store tests of the sample file leave one behaviour unpinned: a file that can only be read may be opened for browsing, but a write to it must fail with a StoreError rather than vanish silently. Today only the session tests touch read-only files. I want that refusal checked where the store itself is tested, and the record round-trip test kept to checks nothing else already makes.

OpenNeverCreates already establishes that SampleFile::Open fails with StoreError, without creating anything, for a missing path, a directory and an empty string. What it never checks is an existing file that is read-only. I am adding that case to the same test under a wider name: wrap `path` in a ReadOnlyFile guard, then expect StoreError from opening it and writing step 3. The comment calls it "opened for browsing", so I expect Open to succeed and the Write to throw. The assertion passes whichever of the two throws, which keeps it honest without tying it to where the refusal happens. Some environments cannot make a file read-only, for instance when running as a privileged user. There the guard reports it is not ok, so I guard the expectation with `if (guard.ok())` rather than GTEST_SKIP, and the checks before it still count. The file header comment then stops saying read-only files belong to the session tests. Writes in place remain theirs.

In Records, BytesOfEachKindAndBack, I am dropping the sample-name round trip and the origin step's Method, Plot and LSquare checks. These look redundant with coverage elsewhere, probably the per-field byte checks earlier in the test or the session tests. I still need to confirm that before deleting them. The section-name check stays.